When Connect's set-up writes fail, for example because the RTC stops acknowledging, the window shows the bus error but still counts the board as connected and offers "Disconnect" beside a chip in an unknown state. A failed set-up should leave the board disconnected, and the next Connect should succeed once the chip answers again.

Right now, when powerMonitorReady, rtcReady or the report fails, ConnectBoard shows the error through ShowConnectError. By that point it has already set the green lamp, changed the button to "Disconnect" and set BoardConnected to true. The existing test depends on that: it expects the RTC time to read "Error", expects BoardConnected after a Tick because the power monitor still answers, and expects the next Tick to recover. I want the failure path to go through a helper that calls ShowDisconnected and refreshes time, date and temperature before it reports the text. Resetting the state that way is simpler than undoing each step of a half-finished connect. The same helper also covers the new bus-busy exits and the in-use exit.

The test then has to change. After the failed click it checks ExpectDisconnected and expects the RTC time to read "Unconnected", not "Error", while the info line still says "ERROR: Board not initialised, bus error". Recovery no longer comes from a Tick. When the RTC acknowledges again, a second Connect click must give ExpectConnected and a time that is not "Error".